While the call history is being restored from a backup, calls that come in keep getting written, or fail and count as refused. Calls and changes made during a restore should queue quietly and be stored once it ends. Changes to calls the restored history no longer holds should be dropped, not written over other rows.

Today CallSaver tries to store each call at once. save() stores straight away, or retries when others already wait. saveRemark() calls UpdateCallRemark and, when that fails, queues the call and marks a refusal. During a restore the store turns writes down. Each call would then land in the queue as refused and raise an error, though nothing is really wrong. A waiting update also carries an ID from the old history. After the restore that ID may name a different row, or no row at all. Writing it blindly could overwrite an unrelated call.

I add a hold state. While held, save and saveRemark only queue, and retry tries nothing. Release clears the hold. It keeps new calls (ID 0), and stored calls only when a caller-supplied stillStored check confirms their row. It drops the rest and returns them, then retries at once. I pass the check in so the saver stays free of database details; DbManage::HoldsCall can match on ID, call time and pager. A test should restore while calls are pressed, cancelled and remarked, then pin down three things: nothing is tried while held, only the forgotten call is dropped, and the final rows have no losses or duplicates.